The Painting4 style spends much of each cycle on work that runs one thing at a time on the calling thread. Drawing the next batch of tries and stamping the winning stroke onto the painting both happen between judging phases, while the worker pool sits idle. I want that serial work to overlap with the parallel judging so the style runs faster. The finished picture must stay exactly the same for a given random seed, and that includes previews, aborts, level changes and cycles that find no stroke. Users rely on repeatable results.

Right now every cycle of PaintPainting4 draws its tries one after another with Random, which advances the global toolkit::RandSeed. Each try takes a centre, samples error cells, then draws a length, a thickness and an angle. Only after all tries are drawn does judgeCandidates hand them to ParallelFor. When a winner is found, stampStroke paints it onto `paint` straight away. Drawing the tries and stamping the stroke are both serial, and neither one overlaps the judging.

Stamping can wait. As far as I can tell, the stamp on `paint` is read only by the next winner's copySameRect to the work canvas, and by the preview resize, showOnResult, the SmoothResize at the level step, and the end of the run. So I can record it as a pending stamp and flush it just before each of those readers, and on the abort path. Everything else can run it in the window beside the judging. For that, judgeCandidates takes a callable that it passes to ParallelForBeside. That pool entry point still needs a look to confirm it runs the aside on the calling thread while the chunks are judged.

Drawing the next cycle's tries ahead of time is harder, because the picture depends on the order of the generator. I'll rewrite the drawing as a function that takes an explicit seed and uses RandomAhead. For each try it records its parameters, the seed after its draws, and the error cells it read, each packed as row and column. During judging it draws from a predicted seed. If this cycle finds a stroke, the winner's brush uses up one draw, so the prediction is SeedJump::by(1) applied to the seed when the last cycle found a stroke, and the plain seed otherwise. I'd rather validate a speculation than try to predict the error map, because only the cells a try actually read decide what it draws.

The validation goes like this. Pre-drawn tries are used only if n, the cycle and the seed all match the real RandSeed. The winner's err.update box, from l−3 to r+3 and t−3 to b+3, becomes the changed rectangle, and a cycle without a winner makes it empty. For each try in turn, if any cell it read lies in that rectangle, I redraw just that try from the running seed. If its seed afterwards differs, sampling stopped in a different place, so every later try is redrawn from there and checking stops. Sampling can end early, so the recorded read count can be below `samples`, and the check must look only at cells that were really read. After the loop, RandSeed is set to the running seed. On abort it must also be restored before returning.

There are some edge cases. At the last cycle of a level nothing is drawn ahead. A level change breaks the n match, and the step at `n * 16 / L > k` recomputes the whole error map, so those tries get redrawn. The `drawn` buffers are written by the aside only while the main thread is inside judgeCandidates, which reads `cands` and never `drawn`, so the two don't conflict. The `w`, `h` and `ww` values move out to the level, since the destination size only changes at that step.

A test should run the style with a fixed seed in the serial form and in the overlapped form, and compare the strokes, the painting and the final RandSeed byte for byte. It should cover levels with cycles that find no stroke, early-stopping samples, the preview refresh points, a level resize, and an abort in the middle of a cycle.